Path settings are lowercased by a helper in the text module, while the settings tests build their expected paths with the C library's tolower, which depends on locale. Both should use one ASCII-only rule, folding only A to Z, so the tests check exactly what the library does.

Today ReadRingList lowercases each ring record with LowerCase, and so does CheckDirSetting after it may fall back to ProgramDir. The engine options code does the same for BakRing and RandSeed. LowerCase lives in the text module and folds only A to Z. The test fixture's Lower instead calls tolower. Under a non-C locale, tolower can also fold bytes at or above 0x80, so a path with such bytes could get an expected value that differs from the library's output.

I will remove LowerCase from the text module rather than keep it as a wrapper, which would only leave two names for one rule. Callers will use the in-place routine from the ASCII header, and the fixture will use its per-character form. I still need to check that the in-place routine stops at the terminator as LowerCase did, though the bytes after a ring record's path carry no meaning. The fuzz target must change too. A test should pin down that A to Z fold and every other byte, high bytes included, stays the same.